The test sources are out of step with the project's formatting rules now that longer lines are allowed. Expressions get wrapped where they no longer need to be, or wrapped oddly. Re-flow them so the formatter leaves them alone and later diffs stay free of whitespace noise.

In the `NoQtCoreImportTakesAWideCharacter` test, the `wide` flag comes from a ternary. It is currently wrapped to a narrower column, so the condition sits on the first line and the `EPw` operand after the `||` of the Itanium branch is forced onto a third, deeply indented line. With the wider limit the formatter would lay it out differently. It puts the `?` and `:` branches on their own lines under the condition and keeps both `name.contains` calls for `EPKw` and `EPw` together on one line. The validate-command tests need the same treatment. `show`, the long expected reason for `PROBE_PREFIX_QUERY`, the `EXPECT_EQ` streaming chains and the `OTHER_QT_MAJOR` check are all re-broken to match.

I only move whitespace and line breaks. The mangled-name checks for `_W`, `EPKw` and `EPw` keep their logic, precedence and operands, and the explanatory comment stays. I don't hand-tune the layout, because the point is that the formatter's own output is the stable form. No new test is needed. The existing tests should simply build and pass exactly as before.